ReadZvAnswer bounds only how deeply an answer nests. A flat but very wide answer, or bulky content under members the engine never reads, can still take far more memory than the body. Memory should stay within a small multiple of the body's size whatever the answer's shape.

Today ReadZvAnswer keeps a depth counter, probably scanning the body for nesting before parsing it whole into a Json tree. That stops deep nesting, but not width: the full tree is still built for every member and array element. Its size then tracks how much the answer contains, not just how deep it goes. The engine only looks at a few top-level members: "code", "msg", "result" and "success" in any letter case, plus "data". So I plan to read the body in one pass with a SAX handler. It keeps those members and builds nothing else. An object or array value of a kept member becomes an empty one of its kind. The "data" text is taken from the body itself, so numbers stay exactly as the terminal wrote them. The handler also stops reading where the nesting first goes past maxDepth.

That shifts what TooDeep means. It no longer means an answer refused before it is rendered. It means reading stopped at that point and no verdict came out. The header comments for TooDeep and for ReadZvAnswer need to say this, along with the memory promise. Tests should cover several cases. Nesting just past the bound should give TooDeep. A wide, heavily nested value under an ignored key should still give a correct verdict. "Success" should be matched in any letter case. The "data" text should come back byte-exact, and with repeated keys the last value should win.